When a stand has no matching row in the attribute table, the forest-hierarchy log message names the table by its internal file path. Users know that file under its own spelling, for example on drive D. The message should name the table the way the user knows it, so they can find the file.

In FileStand, when the area has no row in the table, I post a LogText message that ends with table_->GetTableName() as it is. That name is probably the resolved, internal path, not the one the user typed or sees. The test for job messages will check that no shown text contains the temporary directory string. The message as it stands would fail that check, because it leaks the path the user never deals with. I need the path_resolver header, and I wrap the name in platform::pathResolver().userSpelling(...). Converting at the point where the name is shown keeps table_ and the lookups keyed on the real path. Changing what GetTableName returns could break how the table is opened.

The early return, the "Cislo" text and the rest of the message stay the same. Other messages that name files probably need the same treatment, and I still need to look for them. The test should confirm that every shown text avoids the internal directory in each damaged-district case.